Files that come from other programs, such as spreadsheets, loggers and scripts, often arrive as UTF-8, with or without a byte-order mark. Today every text reader assumes CP932 and rejects them, and each reader that tries to cope does it in its own way. Temporary files left behind by a killed run pile up beside the outputs, with names that say nothing about where they came from. A failed write can also report the temporary name instead of the file the user asked for. Readers should accept both encodings the same way. Leftovers should be recognisable and cleaned up. Error messages should name the real target.

Right now the header promises that text files are CP932 with CR LF line ends, and ReadTextLines raises EConvertError on any line it cannot read as CP932. That suits the files this program writes. It does not suit a profile CSV saved from a spreadsheet as UTF-8 or a logger's output, so those files are refused. I want one decision that every reader of foreign text shares. If the file starts with a byte-order mark, it is UTF-8. If the bytes are wholly valid UTF-8, it is UTF-8. Otherwise it is CP932. A line that neither encoding can read should be named by its number. I'll expose this as DetectTextEncoding, which returns the kind and the length of the mark to skip, plus DecodeLine for each line. The caller passes the display name, for example "「p.csv」", so the message reads naturally in Japanese. With a mark present, a non-UTF-8 line is an error even if CP932 could read it, because the mark is an explicit claim about the encoding.

IsValidUtf8 has to be strict. Overlong forms and surrogates are rejected, so a CP932 file does not get mistaken for UTF-8. Half-width kana in CP932 are single high bytes, which makes them invalid UTF-8. The tests should cover these cases, along with the exact error text for a bad third line.

Writing also needs a UTF-8 option, for output meant for the same outside tools. AtomicTextWriter gets a TextEncoding argument that defaults to CP932, so existing callers are unchanged. The UTF-8 output carries no byte-order mark.

For temporaries, TempPathFor currently builds ".name.tmpXXXXXX", and nothing ever removes one that a killed run leaves behind. I'll switch to ".<name>.orvane-partial-<pid>-<n>", with mkstemp's suffix after it. The name then says what the file is, and a later run can check whether that pid still exists. TemporaryPathFor first sweeps the folder and removes three kinds of leftovers. The first is partials whose process is gone, where kill returns ESRCH. The second is the older names this program gave the same target: ".target.tmp" plus six characters, "target.part~", and ".target.~…". The third is the fixed conversion file "Qr~temp1234!", but only when nobody holds its flock. That last rule is why TemporaryLock exists: a run that is using that file holds an advisory lock on it so another run does not delete it mid-use. I'm not deleting anything else. Unrelated dotfiles must survive, and so must a partial whose pid is alive, since that run may still be writing.

When a write fails, the system's error text mentions the temporary path, which the user never chose. NamingTarget substitutes the target path for it. WriteFailureText gives the standard "ファイル「…」に書き込めません。" message, with the errno text on a second line when there is one. ThrowIoError also now passes err into EInOutError so callers can recover it. That probably needs a matching constructor in the errors header, which I still need to check.

The test for this should place a dead partial, a live one using our own pid, the old temp names, an unrelated dotfile and the conversion file in one folder, then write while holding a TemporaryLock. The locked file must survive that write and disappear on the next sweep once the lock is released. The dead partial and the old names must be gone, the live partial and the unrelated dotfile must remain, and the final file count should be exact.